The steps that add every row a device search found (tick all rows, confirm, sign in as admin/admin) and that delete a row from the devices table (confirm, click the row's delete button) are written out inline in this test. The new size-bound test has to drive the same search road the way the operator does. Both tests should use one shared version of these steps so they cannot drift apart.

Right now this test adds found devices by emitting sig_HeardCheck(true) on the search dialog's checkHeader(). It then queues an answer of 1 on CDialogSeam, probably for a confirmation, and queues a handler for the login dialog. That handler fills lineUserName and linePassword and clicks btnOk, and the test then clicks the dialog's own btnOk. Deleting works the same way: it queues an answer of 1 and mouse-clicks btndelete inside the row's COL_OPERATION cell widget. The size-bound test now has to go down the search-add road too, and copying this sequence of dialog answers into it would give two copies. Their order matters, because the seam answers dialogs in the order they are queued.

So I am moving these steps into a shared header, DeviceSearchRoad.h. One helper takes the dialog, user name and password. Another takes the table and row, and it carries both the confirming answer and the click. The CDialogSeam::Scope stays with the caller, and both helpers are called inside it, since the queued answers only live for that scope. This test should behave exactly as before. The found table should still end with rowCount 0 after btnOk, and LoginState(port) should still be -1 after the delete. Those two checks are what show the helpers keep the old sequence.